The map view carries its own latitude/longitude struct and converts by hand to and from the geodesy library's position type. That creates duplicate types and copying boilerplate. The view's position helpers should work directly in the shared geodesy position type, as other modules are starting to do.

Today PositionAt maps the view pixel to a destination point. On a latitude/longitude destination it builds a GeoPosition from p.y and p.x. Otherwise it calls projection.inverse, which already returns an optional geodesy::LatLon, checks for nullopt, and copies latitude and longitude field by field into a new GeoPosition. PositionText takes that struct by const reference. GeoPosition duplicates geodesy::LatLon exactly: the same degrees, with north and east positive. The conversion is pure overhead, and it makes every caller translate between the two types.

I plan to drop GeoPosition from the header, include the geodesy header for LatLon, and change both signatures. PositionAt can then return the inverse result directly, and the nullopt case passes through unchanged. Because LatLon is two doubles, PositionText takes it by value. I'll use designated initializers so latitude and longitude, and easting and northing, can't be swapped. That matters because p.y feeds latitude. Any callers that build or read GeoPosition still need a look. A test should pin the lat/lon path (y becomes latitude, x becomes longitude), the passthrough of a failed inverse, and unchanged PositionText output.